On the DS2490 USB adapter, every search pass and every device access costs an extra round trip. The network layer issues a bus reset as its own USB command, waits for it, and only then sends the search access command or the Match ROM bytes. The chip can reset the bus as part of those commands, so both should fold into one command each. Presence must still be reported correctly: no device, a short, and a pass that finds nobody because of a broken path. A short must still leave the chip clean for the next command.

Today Network::searchPass and Network::access both call link_.reset() first and stop when the outcome is not Presence. Only then does the network layer send the pass or the Match ROM block. On the DS2490 the pass is one search access command, "C1 48FD" in the test log, after the directions are written, and the Match ROM goes out through blockIo. So every pass and every access pays for a separate reset command plus its status polling. Both the search access and the block I/O command accept a reset-first flag, so the reset can travel with them. In the expected logs that flag shows up as 48FD becoming 49FD, and the Match ROM block as "C1 0175 0009".

The harder part is presence. Once the reset is folded in, the outcome arrives in the command's result bytes, not from a separate reset. The adapter needs a way to say so. I give Link a searchPassResets() capability and a presence field on SearchPass. When that field is not Presence, Network::searchPass returns PassEnd::NoPresence. Network::access goes through a new Link::resetAndTouchBlock backed by a resetFoldsIntoBlock() capability. Adapters without that capability keep the old reset-then-touchBlock order. Ds2490Link implements sendResetAndBlock on top of blockIo, which I split into startBlock and takeBlock so the reset outcome can be read between them.

Edge cases. A "no presence" result after a search pass is ambiguous: the search may have lost its way on a broken path, not found an empty bus. So on that result I issue one plain reset ("C1 0C4B") and let its answer decide. If the reset sees a device, the pass still reports Presence, and the path is just not the found one. On a short, commands may stay queued behind it, so I reinitialise the chip and report Short. For a Match ROM, no presence means nobody was listening. I drop what the chip holds for that block, which the test expects as two control commands ("C0 0009", "C0 0008"), and report NoPresence without a second reset.

waitFor has to change too. It counts a command as complete only once dataIn reaches the expected byte count. After a reset that found nobody or a short, an idle chip never delivers those bytes, so polling would spin. Completion should also count when any result byte carries kNoPresence or kShort.

Folding the reset into the pass also changes a chip-reset test. After a failure and chip reset, the link refuses commands with Interrupted until the next bus reset. searchPass now carries its own bus reset, so it is probably no longer part of the cut sequence. I drop that expectation instead of keeping the pass as an interrupted command.

The test should be one table over both commands. A pass with presence returns the found path and discrepancy map. A pass with no presence, confirmed by the follow-up reset, gives NoPresence. A pass with no presence contradicted by the reset gives Presence with a path that does not match. A pass that hits a short gives the reset plus the initialise sequence. A Match ROM with presence echoes its nine bytes. A Match ROM with no presence ends with the two clearing commands, and one that hits a short gets initialised. Each case checks the exact USB log and the ResetOutcome. A final alarm search confirms the reset-first flag sits alongside the alarm command byte, "C1 49FD 01EC".